The TCP flag bit values (FIN 0x01, SYN 0x02, RST 0x04, PSH 0x08, ACK 0x10, URG 0x20, ECE 0x40, CWR 0x80) are written out as bare hex literals in the TCP info accessors. Some other modules keep their own private copies of a few of them. The aim is one shared, named definition that everything uses, so the values cannot drift apart and the code reads clearly. Behaviour must not change.

Today `NativeTCPInfo` tests each flag with a raw mask: `fin()` uses 0x01 and `cwr()` uses 0x80, and so on. The flow metrics, the TCP state update and the retransmission check repeat the same literals. The record step and the TLS reassembler each declare their own local `kTcpRst`/`kTcpAck` or `kTcpSyn`. None of this is wrong today, but every copy is a chance for a typo, and a reader has to remember which bit is which. I want one header that defines named constants for all eight flags in the project namespace. This struct includes it and uses the names. The other sites include it, use the names too, and drop their local copies.

The values must stay exactly as they are now, so `is_handshake()` and `is_handshake_ack()` behave as before. The include is written here as "tcp_flags.h", while other files use "engine/tcp_flags.h", so this header probably lives next to it. The constants need a type that works with the `int64_t flags` masks. A test should check each accessor against its single bit and also against a value with all bits set.